The first sound played makes the regular-expression engine compile machine code, and about half a megabyte stays in memory for the rest of the session. It is only there to check sound names. Sound names should still be checked exactly as strictly as now, in both the sound player and the chatter-sound handling, without paying that memory cost.

Today `resourcePath` matches names against a static `QRegularExpression`, `^[A-Za-z0-9]{1,20}$`. `playASound` in the main window uses a second one for `wave1` to `wave20`. Either match compiles the engine's machine code at the first sound, so I'll check by hand in both places. For the resource name, the rule is non-empty, at most 20 characters, and every character a letter or digit. `isLetterOrNumber` alone would accept non-ASCII letters, and a dotless ı upper-cases to plain "I", so "ınword" would reach `:/sounds/INWORD.wav`. I also require each code unit to be below 128.

For chatter sounds, comparing against the names built for tags 1 up to the end of `kChatterSounds` should give exactly wave1 to wave20, probably since that list holds 21 entries. That also hands back the tag, so the announcement can read `kChatterSounds[tag]` directly instead of searching the menu actions by object name. Tests should reject the dotless-i name, plus wave21, wave07, WAVE7, wave0, "wave7 " and Cancel1.